When a window is still settling from an earlier tiler move at the moment the mouse is released, and the tiler then begins a new move of that window, the window's later changes are taken as a drag that was reported late. The tiler then treats the window as dropped and undoes the size it was just given. Only the settling that was under way at the release should count as a possible late drag; the tiler's own moves begun after the release should be left alone.

Today mouseUp records in lastRelease->settling only the ids of windows that were settling at release. droppedUnheard then asks whether the id is in that set. If the tiler starts a fresh move of the window after the release, while the old settle window is still open, the id is still in the set. The echoes of that new move pass the test and are read as a drag. Membership alone cannot tell the settle from before the release apart from one started after it.

So I will store each window's settlingUntil deadline next to its id at release. droppedUnheard will then require that the window's current settlingUntil entry, read through entryOf, still equals the recorded one. Any new move sets a new deadline, so the two no longer match. I am also rewriting the early exits as plain returns so the lookup reads clearly.

The settling type changes from a set to a map, so code that builds a Release needs a look. The test should relayout once, settle part way, then record a release carrying a's current deadline. It then relayouts again and checks that a is not in droppedAt.